The desktop export dialog can only save a still PNG or SVG of the signature. The command-line tool can already write the pen-writing animation as a GIF or an animated SVG, but desktop users have no way to get that file. The export path should also offer the writing animation as GIF and as animated SVG. The saved file should get the right extension. When the chosen style is not written by pen, or no Chinese name has been entered, the user should get a clear message instead of a silent failure.

Right now exportPicture treats Svg as the only special case: it goes to exportSvg, and everything else is rendered with renderPicture and written as PNG. withExportExtension likewise picks "svg" only for Format::Svg and "png" for everything else. So once ExportChoice has Gif and an animated SVG format, they would fall through and be saved as PNG with a .png suffix. The animation code lives in the CLI's writeAnimation, which already returns an AnimationOutcome with NotWrittenByPen, WriteFailed and Written. I'm moving it into a shared document/AnimationWriter so the desktop can call it, rather than reimplementing GIF or SVG frame writing here.

In the desktop exportAnimation I map Format::Gif to AnimationType::Gif and the other animated format to AnimationType::Svg. I reuse exportScale(choice) and choice.transparent so animations follow the same resolution settings as stills. The CLI keeps its own wording through its animationFailureText, while the desktop builds messages in Chinese for the dialog. NotWrittenByPen has two causes, and I tell them apart by looking at inputs.style. If the style is StyleKind::Pen, the problem is a missing name. Otherwise the style is a font style that cannot animate. A null style also gets the font-style message. WriteFailed reuses writeFailureReason with the native path, so the message matches the still-export error. For the suffix, Gif gets "gif", and any vector format (isVector) gets "svg", so the animated SVG shares the extension.

Tests should check three things. First, that withExportExtension appends .gif for Gif and .svg for the animated SVG, and keeps a suffix that is already there in any letter case. Second, that exporting a font style as an animation returns false with the pen-style message. Third, that a pen style with no name returns the name message, and that a successful export reports "保存完毕！" with the path.